The file transform can only read a named source file and write a named destination. Users need to pipe data through it from standard input and to standard output. Code that builds the output also needs the source file's handle, which cannot be reached today.

Today `FileHandle` gets a handle only through `Create`, which opens a file by name. It keeps `handle_` private and exposes only `IsOpen`. The transform can now take standard input as its source and standard output as its destination. Those handles come from `GetStdHandle`, not from a name, so `Create` cannot produce them. The new result-file path also wants the source's raw handle, and the standard-output path reads the output handle back from the wrapper. So I give `FileHandle` a way to take over a handle opened elsewhere, plus a plain `handle()` accessor.

I keep this inside `FileHandle` instead of having the transform hold bare handles. That way reads, `GetSize` and closing run through one path whatever the source. A null handle is treated as a failure, reported from the last-error value, matching how `Create` reports. Any handle already held is closed first. Closing an adopted standard handle at the end of a job still needs a look. A test should pin down that a null handle fails and leaves the wrapper closed, and that a valid one makes `IsOpen` true.